The distribution layout always gives a run folder for named, even where Korvi does not start named itself. Under systemd the unit owns that folder, and when Korvi is not root the helper makes it. Korvi should only make named's run folder when it starts named itself as root.

Right now `SystemLayout::distribution` sets `runDirectory` to /run/named for every layout, before it branches on systemd. A non-empty `runDirectory` probably tells whoever consumes the layout to create that folder before starting named, but that is only correct in one case. Under systemd, `serverControl` is `Control::systemd` and Korvi never launches named itself. When Korvi is not root, `startCommand` becomes pkexec running the helper's start-server, and the helper makes named's run folder itself. Korvi, lacking root, likely could not create it anyway.

So I set `runDirectory` only inside the rndc branch and clear it again in the `throughHelper` case. The other option is to keep the field set and have the consumer check control mode and root. That would spread the same rule across callers, so I prefer the layout to say plainly whether Korvi makes the folder. `pidFilePath` keeps its /run/named/named.pid value in all cases. The callers that read `runDirectory` still need a look, to confirm they treat an empty value as "do nothing". The test should pin down that `runDirectory` is empty exactly when Korvi is not root or control is systemd.